Every display refresh hands the photograph and logo to the graphic view again. The view's preparation then looks at every pixel, even when the picture has not changed. With large photographs this makes each refresh slow. A refresh that shows the same picture should not repeat that per-pixel work.

Today RefreshDisplay calls view.SetBitmapFond(f_Bitmap) every time, and view.SetLogoFond(f_BitmapLogoFond) every time f_BitmapLogoFondOk is set and f_BitmapLogoFond is non-null. Those setters prepare the picture by looking at every pixel, so a refresh that changes nothing still pays that full cost. The history now shares pixels copy-on-write through SharePixels, so "the same picture" can be judged by pixel identity. That means the same shared object, or the same Bits() pointer read through a const reference so that reading does not unshare it. I'm adding two free helpers in this header, ShowBackgroundPicture and ShowLogoPicture, taking the GraphicEditorModel and a shared_ptr<const Bitmap32>. Each one skips the setter when the view already holds that picture over the same pixels. I'm keeping this out of the setters because other callers may rely on them always re-preparing. That's probably the case, but it needs a look.

The edge case is a picture object that stays the same while its pixels change. For example, after a rotation or edit on a shared bitmap, writing unshares it and gives it new storage. So I have to compare the pixel pointer too, not only the shared_ptr. The test should refresh after a load and check one pixel buffer shared by f_Bitmap, f_LoadedBitmap, the history entry and view.BitmapFond().Bitmap().